Calls to MetaData's Get, Serialize and Parse can have their results silently dropped. Such a call does nothing useful, and today the compiler gives no warning about it. We want a diagnostic whenever a caller ignores what these pure queries return, so mistakes like that get caught at build time.

MetaData's query-style members have no side effects. Get returns a view of the value or "", Serialize builds the "k=v;k=v" string, and the static Parse builds a map from text. Calling any of them and discarding the result is almost certainly a bug, for example expecting Parse to fill in an existing object. The fix is to mark these three with [[nodiscard]]. Set stays unmarked because it returns void and its effect is the mutation. A project-wide lint rule would be a heavier option. The attribute keeps the intent in the header, next to the documented contract.

This goes together with the same marking on the other abc_format readers and builders, and on helpers such as NamedMessage and PodSize. Some callers may deliberately discard a result, only to check that it throws. Serialize is one example, since it throws on ';' or '='. Those callers need an explicit (void) cast, the way the admission test helper now does. The remaining call sites of Serialize in tests probably need a look. The build with warnings enabled is the real check here. There is no runtime behaviour to test.